The pool's randomized tests only ever run with a handful of blocks at ordinary addresses, so two situations go untested. One is holding more blocks than the pool's quick table has slots, with the count repeatedly rising past that limit and dropping back. The other is many blocks whose addresses all land in the same entry of the address-granule table, each spanning two granules. I want tests for both. The invariant checker also needs to be cheap enough to run with many blocks, and it should catch a block whose longest free run, beyond ten nodes, is hidden from the search.

`PoolViolation` checks the run hints of each block by copying the block's `MAT` into a `std::string`. It then searches that string ten times, once for a run of each length from one to ten spaces, building a new needle string every time. That is about ten scans and several allocations per block on every check. The random harness calls the checker after each step. With a handful of blocks that cost doesn't matter, but a test that pushes the block count well past `POOL_SLOTS` would spend most of its time there. The check also stops at ten, so nothing verifies that a long free run is still reachable through `PoolMayHoldRun`.

A block has a run of j free nodes exactly when its longest run of spaces is at least j. So I can walk `MAT` once, track the current run and the longest, and answer every j from that one number. The existing rules stay as they are: a run that exists must not be hidden for any j up to ten, and for one and two nodes the hint must also not point the search at a block without such a run. I add one more rule. When the longest run is over ten, `PoolMayHoldRun(b, longest)` must hold. A single scan keeps the checker linear in the block size. `std::max` needs `<algorithm>`.

For the address-table case I write a mapper next to `AdjacentRegion`. `Install` reserves 129 strides of 16 MiB with `MAP_NORESERVE` and rounds the start up to a 16 MiB boundary. Each block's data area is then handed out a page past the start of its own stride. The 16 MiB spacing is meant to make every block fall into the same granule entry. Starting 4096 bytes past a 64 KiB boundary means a block whose data reaches the next boundary straddles two granules. How far a block reaches depends on `POOL_BLOCK_SIZE`, which I should confirm.

Requests shorter than `POOL_BLOCK_SIZE` are treated as headers and go to plain `mmap`. A request too big for a stride fails, and so does one that arrives when all 128 slots are taken. On unmap, a pointer outside the reserved span goes to `munmap`. One inside it gets `MADV_DONTNEED`, so the next block placed there starts on zero pages, and its slot is released. Deciding by address, not by length, keeps the two paths apart even when the pool unmaps with a length that differs from the one it asked for.

The harness needs a way to make many blocks: pieces of 20000 to 60000 bytes for most requests, so that a live set of 170 spreads over more than `POOL_SLOTS + 20` blocks. It also needs a setting to run the invariant check only every 25th step, while the model comparison still runs after every step. Recording the peak block count lets each test assert that it actually reached the condition it is named for: more than `POOL_SLOTS + 20` blocks in one test, more than eight blocks sharing an address entry in the other. Without that assertion a test could pass without ever reaching its case.